The test helpers and the archive benchmark/comparison tool each carry their own copy of the pseudo-random generator and the "mixed, game-asset-like" data builder, plus their own byte-vector typedef. The two copies are identical today, but nothing keeps them that way, and a tweak to one would quietly make the tests and the benchmark exercise different data. Both should draw test data from a single definition so they stay in step, while every generator keeps producing exactly the same bytes for a given size and seed.

In namespace teste the test helper header defines Bytes as a vector of unsigned char, an xorshift step proximo, and three builders: aleatorios for noise, repetitivos, which cycles a fixed Portuguese sentence, and misturados, which mixes word runs, constant runs, noise and sawtooth patterns in chunks of 200 plus a random amount under 3000. The benchmark source keeps its own Bytes typedef, proximo and misturados inside an anonymous namespace. Both seed the state with semente | 1, so it never starts at zero. The copies match today, but only by hand.

I'll move the typedef and all four generators into a small header, arquivo/dados_teste.h, under namespace teste, and mark everything inline because several translation units will include it. The test header includes it and drops its copies. The benchmark includes it through a relative path into the tests tree and brings the names in with using namespace teste inside its anonymous namespace. I could have the benchmark include the whole test helper header instead, but that header also defines its own Memoria, CHAVE and memory-stream helpers. Those would likely collide with the benchmark's own Memoria, abrirMemoria and CHAVE once the namespace is pulled in. So the shared header should hold only the data generators and Bytes, with no key constant or stream code. The benchmark's build setup probably needs a look so that the relative include resolves.

The generators must stay byte-for-byte identical. The benchmark writes archives that a comparison script reads, and tests may depend on specific seeds, so I'll copy the bodies exactly, including the word table, the modulo choices and the >> 24 byte extraction. A test should pin that down: build fixed-size outputs for a couple of seeds and check their length and a few known bytes or a checksum. It should also check that misturados never goes past n, even when a word is cut off partway.